The standards page (--page=standard) relies on whatever monospace font the machine has to draw its dots. Different engines and machines can therefore draw slightly different pixels. The page should carry its own dot face so that every engine draws the same 2 x 2 px squares. The head of that page is about to change and get much longer. The tests that expect exact standards-page bytes, both the command-line cases and the example page, must keep checking the whole head byte for byte. They should stay readable and should not each carry their own copy of it.

In this test file the standards head appears in full twice. kExampleStandardPage writes out the doctype, the body rule and the p rule up to "width:6px". The --page=standard --width 1 case in the INSTANTIATE_TEST_SUITE_P table repeats the same text up to "width:2px". The writer's own unit test keeps a third copy, kHeadStart, on purpose: it is written out rather than taken from the writer so that any change to the head fails the test. The writer is about to start its head with an @font-face rule whose src is a base64 data: address, followed by the body and p rules, with the font now "dot,monospace". A base64 face cannot sensibly be pasted into three string literals.

I will move the head, up to the rows' width, into one shared test constant, testfiles::kStandardHeadStart, next to the existing testfiles::kPageHeader. Each test then appends its own width and rules. The writer test keeps its head() helper but builds it from the shared constant. For kExampleStandardPage I only need to concatenate the constant with "6px}" and the example's rules and rows. The CLI expectations in the parameter table are plain literals that go through expand(), so I will follow the @HEADER@ pattern and add an "@STANDARD_HEAD@" token. That case then reads "@STANDARD_HEAD@2px}…". The comment above Who, which lists the tokens, needs the new one added. I still need to check that the shared constant stays independent of the writer's kHeadStart and kHeadRules, so a change to the writer's head still fails the tests. Building it from the writer's own pieces would make that check hollow.

One edge case is the token names. "@STANDARD@" is not a prefix of "@STANDARD_HEAD@", because the character after STANDARD differs, so the earlier @STANDARD@ pass cannot eat the new token. The example page inserted by @STANDARD@ now contains "@font-face". None of the tokens in expand()'s list match it, so later passes over the text leave it alone.

The tests should pin down that the CLI's standards output for a one-dot-wide picture is exactly the shared head, then "2px}", then the row. The example page should be the shared head with "6px}" and its a- rule. In the writer tests, TheNamesInOrder should check that the page starts with the shared head, not merely that it contains "<style>body". The body rule no longer follows <style> directly.